The code that pairs two units (the left and right DC blockers of a voice, or two state variable filters) is written out twice, and the kernel tests carry the same kind of duplication. Two tests each define their own group of four random lanes: the same fields, the same drawing loops and the same mapping onto VectorFilterLanes. The pairing behaviour and pairWith for callers should stay as they are, with one shared implementation behind it. The tests should draw and wire their lane groups in one place, so that a fix or a new field only needs making once.

Today EightLanePassEqualsEachGroupAlone and ClippedAndWidePassesEqualTheCascadeThenTheClipper each declare a local Group struct, their own distributions, a loop that splits count into runs of 1 to 16 samples, loops that fill the frequency, cubic damping and damping rows, the channel data and the low and band states, and a lanesOf lambda that points a VectorFilterLanes at all of it. The second test also has clip scales and clip gains, with every fifth scale set to 60 so that the clipper is driven far past the table's ends. Apart from that, the two copies are the same code. The same kind of copying sits in the filter and blocker classes, where pairWith, the destructor that leaves the pair and the partner pointer are written out twice. On that side I am moving them into a shared PairedUnit base that both classes inherit.

On the test side I want a file-scope struct with a draw(rng, count, stride) member and a lanes() member. I am not going to take the eight-lane test's narrower layout as the base. I am taking the clipped test's superset: f and g sized 4 * 64, s and a filled, and q sized 4 * stride. The clipped test needs all of that, and the extra fields cost the other test nothing. lanes() will set clipScale and clipGain every time. The eight-lane test probably runs only unclipped passes that ignore those pointers, but I still need to check that none of its calls reads them in a way that changes the result.

One consequence is easy to miss. The eight-lane test will now draw more numbers from its mt19937 seeded with 23. The rows grow from 4 * count, which is 244 with count 61, to 256, and s and a take extra draws. So its random data changes. That is acceptable because the test compares the eight-lane pass with each group run alone, bit for bit, rather than against stored values. No expected numbers are tied to the seed. The clipped test draws in the same order as before, so its data should stay the same.

On bounds: f, g, s and a at 4 * 64 cover the largest count, which is 64 in the clipped test, and data is 64 samples per lane. Runs always add up to exactly count, because each length is clamped with std::min to what is left. q stays stride-dependent, because damping rows sit stride apart and each test passes its own stride. I will keep the fifth-scale saturation comment on the shared draw, since it explains the 60.

Inside the tests the change stays small. A using alias keeps the name Group, so the `same` comparator and the loops over stages and responses keep compiling unchanged. lanesOf becomes a one-line lambda forwarding to lanes(). The eight-lane test's lambda no longer needs to capture by reference. Both tests still draw two groups per round, the clipped test in the same rng sequence it uses now.

What the tests must still pin down is unchanged. Eight lanes in one pass give, to the bit, what each group of four gives alone, for stages 1, 2 and 4 and for each response they use. The clipped and wide passes equal the cascade followed by the clipper, including saturated samples, and the saturated counter must still see them. After the refactor I will run both tests and confirm they pass with the new random draws in the eight-lane case.